Publishing a package gives no sign of progress and cannot be cancelled. A project with many volumes and languages can take a while, and the studio needs to show what is happening and let the user stop. Publish should name each step before doing it: each volume as it is read, then each output file as it is put in place, with its position and the total count. When the caller says stop, Publish fails with "Publishing was stopped.". Files not yet reached keep their old contents, files already placed stay, and no half-written files are left beside them.

Today Package::Publish takes no arguments. It reads the package's volumes, generates one file per language from the file pattern (App[LangID].lng gives App7.lng, App12.lng and so on), and reports a failure through publishFailure(). It stops at the first language that fails, which the StopsAtTheFirstLanguageThatFails test checks. The caller cannot follow its progress or stop it. The backup side already has this: Backup takes a step report called as (step, count, name) that returns whether to go on, and its test checks that each step is reported before it runs. I want Publish to work the same way, so that a progress window, probably the publish frame the string-window tests now include, can drive both.

The order of steps matters, and it follows from how the work is split. All volumes are read first, each reported by its name: "Forms", then "Menus". After that each language's file is reported by its full path, just before it is put in place. For the demo package with German and French, that is four steps in all: Forms, Menus, App7.lng, App12.lng. The count passed with each step is the total, 4, so a progress bar knows its end from the first call. Keeping the argument-less Publish() for existing callers seems right, since the earlier tests still call it that way.

A stop has to leave things clean. If the report returns false at a volume, nothing has been written yet, so no files appear. If it returns false at a file, the files before it are already in place, and that file and the ones after it are left as they were. This works only if a file is generated completely before the step that puts it in place, and nothing is left in the output folder when the run stops there. Publish then returns false and publishFailure() reads "Publishing was stopped.", so the caller can tell a stop apart from a real error.

The test runs the same package four times, stopping at steps 0 to 3, with the report returning step < stopAt. Each time it checks that Publish returned false with "Publishing was stopped.", and four things besides. The recorded steps must be exactly the prefix up to and including the refused one. App7.lng must exist only when the stop came at step 3. An App12.lng seeded with "the old French dictionary" must still hold those bytes. The output folder must hold only the expected files, which catches leftover temporary files. A final run whose report always returns true must succeed and replace the French file, which shows that earlier stops left nothing that blocks a later publish.

In the same file I am also renaming the fixture string "A=B" to "Ratio", keeping its German text "x=y". The golden German output becomes "Ratio=x=y", and the French and Generate-for-1036 checks expect "Ratio=". A key that itself contains "=" is probably ambiguous for a reader that splits each line at its first "=". The new string-window test also publishes a string named "Ratio", and it seems better that the two tests agree on a plain key.

Edge cases to keep in mind: a language whose volume lacks a text still gives an empty value, as in the French golden check, and that behaviour must not change. The step index is zero-based and must never reach the count. The report must be called before each step, not after it, otherwise stopping at step 3 would already have replaced App12.lng.